Labels now need barcode items, but the design reader does not know the barcode fields (symbology, data, whether to show the human-readable text, background colour), so a barcode saved to the objects text cannot be read back into the designer. Separately, when the designer meets a label item kind it does not recognise, for example one written by a newer version, it drops that block silently, and the next save loses it. Barcodes should round-trip, and unknown item blocks should be preserved line for line so they can be written out again unchanged.

Today DesignReader collects key/value lines into current_ and, on each LABELITEM line, flushes the previous block. In flush, an unrecognised kind word from LabelItemKindFromWord just returns, so everything in that block is thrown away. store also has no cases for SYMBOLOGY, DATA, SHOWTEXT or BACKGROUND, so barcode fields are ignored even now that LabelItemKind has a Barcode entry and LabelItemValue has symbology, barcodeData, showText and backgroundColor.

For barcodes I add the four keys to store: ParseStoredSymbology for the name, a plain string for DATA, ParseStoredFlag for SHOWTEXT, and ParseStoredInteger for BACKGROUND. The bar colour already comes through COLOR into brushColor. An unknown symbology name should probably come out as a conversion error, like other bad values.

For unknown kinds I'd rather hand the raw block back to the caller than try to model it, because only a verbatim copy survives a round trip. The writer can then append it after the right item. So ReadObjectsText gets a second callback, keep, and the reader builds kept_ while a block is pending. kept_ is cleared at each LABELITEM, and every line, the LABELITEM line included, is added back as key=value with ObjectsLineEnd. The value is taken whole, so "DATA=a=b" survives. NOTHING filler lines are skipped, because the writer adds its own. flush calls keep_ only for an unknown kind, and only if a keep function was given. keep_ is stored as a reference, like create_, which is fine because the reader lives only for that one call. Tests should check that a HOLOGRAM block comes back byte for byte with its odd keys, that a trailing filler line is not part of it, and that barcodes of every symbology round-trip.